An images matrix laid out from a compound description can come out wider or taller than an int can hold. A description that repeats a wide picture a few hundred thousand times in one row, or stacks a tall one in one column, overflows the layout arithmetic and produces nonsense sizes and positions (or worse) instead of an error. Such a matrix should be refused with a clear invalid_argument that gives the size it would have had and the limit. The load failure should name the offending description file. Matrices that still fit must keep loading exactly as before.

Today `ImagesMatrix::LayOut` keeps its running `x`, `rowTop`, `rowHeight` and `width` in plain ints. It adds each image's width to `x`, closes a row when the column count is reached, and finally builds `Size(width, rowTop)`. Nothing stops those sums from passing the int maximum. With 8192-pixel-wide images, 262145 of them in one row already exceed it. Signed overflow there is undefined, so the matrix gets a garbage size and garbage positions rather than a refusal.

I want to accumulate in `std::int64_t` and collect the offsets as 64-bit pairs first. Once the layout is finished, I compare the final `width` and `rowTop` against `std::numeric_limits<int>::max()`. I could check each addition for overflow, but that scatters checks through the loop and the lambda. Summing in 64 bits cannot itself overflow, because every image dimension is an int and memory runs out long before the image count gets near that point. Checking only the extent is enough: every offset lies inside the extent, so if the extent fits, every offset fits, and narrowing back to `int` for `Size` and each `Position` is then exact. The error follows the existing convention of a function-signature prefix, so I add a `kLayOut` string next to `kImagesMatrix`. The message reads "matrix too large (WxH), required width and height <= 2147483647".

There are edge cases on both axes. With `columns` of 0 the row never closes inside the loop, so everything lands in one row and only the width can overflow. With `columns` of 1 each image starts a new row, so only `rowTop` can overflow. `rowHeight` needs `std::max<std::int64_t>` because `GetHeight()` returns an int. A matrix just under the limit must still load with its exact size and offsets.

The refusal should reach the user with the file attached. The test expects the loader to print the description's path, a colon and the exception text on its own line before the shared "LoadAssets ... failed!" line, which is probably `kLoadAssetsFailed` in the test support header. The exception itself should pass through unchanged, so the thrown message must equal the printed one. I need to check that the loader really emits that per-file line for compound folders as well as graphics folders.

The test should pin three cases. In the first, 262143 copies of an 8192x1 picture load as 2147475456x1, and the last position is (2147475456 - 8192, 0). In the second, 262145 copies in one row are refused with the size 2147491840x1. In the third, 262145 copies of a 1x8192 picture in one column are refused with 1x2147491840. Each case goes in its own folder with a distinct matrix name, so an earlier load cannot leak into a later one. I capture std::cerr in each case to compare the exact file-and-message line followed by the failed line.